The six CVT parameters are each listed by hand in several places: the gearbox status lines, the CVT menu, config loading and config comparison. Adding, renaming or retuning one means editing every list and keeping them in step, and they can drift apart without anyone noticing. I want all of them to draw on one description of the parameters, while the gearbox status text stays exactly as users see it today.

Right now GetGearboxStatusLines builds six separate fmt::format calls from shown.CVT. Each call repeats its label, the {:.3f} value and the WasSuffix through the `was` lambda, which takes a pointer to a member of CGearConfig::SCVT. Only the low and high ratios also show a speed, Speed(shown.DriveMaxVel / ratio). The same six fields are spelled out again in CvtOptions, in the loader's CvtValue calls and in CGearConfig::operator==. I'm moving all of these onto one table of fields. Each entry carries the member pointer, its limits, step and default, and its labels.

For this file I loop over the table. The status label is kept separate from the menu label because the two differ ("RPM Target" here, "CVT: RPM Power target" in the menu). An isRatio flag marks the two entries that get the speed in brackets. The line is built as label, colon, three-decimal value, then the optional speed, then the was-suffix, so the text should come out byte for byte as before as long as the labels and the order match. The member pointer passes straight to `was`, which already takes that form. The ratio division is unchanged, so any concern about a zero ratio is no different from today. A test should pin the six status lines for a known config: the exact text, the speed shown only for the two ratios, and the "was" suffix appearing only on fields that differ from the compared config.